The check that finds which installed package owns the running executable reads dpkg's internal files directly from an info folder, guessing their names, including an architecture-qualified variant. That ties the code to dpkg's on-disk layout and naming. Ownership should be determined by asking dpkg itself, so the result stays correct however dpkg stores its lists.

Right now FindOwningPackage builds a path of the form infoFolder/packageName.list and reads it. If that fails, it runs dpkg --print-architecture, strips trailing newlines and tries packageName:arch.list. So it depends on dpkg's private database directory, which defaults to /var/lib/dpkg/info in the header, and on knowing how multi-arch packages name their list files. Instead I'll run dpkg-query --listfiles with the package name through RunForOutput. It returns the file list whatever the architecture qualification, and the architecture fallback goes away. The membership test stays as it is: prepend a newline and search for the executable framed by newlines. After that, QueryInstalledPackage is still called.

Dropping the infoFolder parameter removes the need for ReadFile, so the FileUtil include can go, and the declaration and its comment change too. Callers, probably tests that passed a fake info folder, still need checking and reworking. A test should pin down that a package that is not installed or whose list lacks the path gives nullopt, and that an exact line match gives the package fields.